Several sources, including the sample view, its tests, the filter tile, the chain strip, some engine and process tests, and the WAV fuzzer, don't match the project's formatting style. Some lines run past the column limit. At least one statement is wrapped even though it fits on one line. The fuzzer entry point uses four-space indentation where the rest of the code uses two. A test has a stray space before a comma. A format check over the tree should come back clean, so real edits aren't buried in whitespace noise. Behaviour must not change.

In the sample view file, the whole of keyIs sits on one line that runs past the column limit. So do the out-of-range early return in anchorFor and the clamp for the "end" key in commitTyped. The "gain" branch in anchorFor goes the other way: it is split across two lines although the joined form fits. The others need the same treatment. Slot-list initialisers in the view tests are too long, and a comment in the filter tile is misaligned with the one below it. The count_if line and two loop bodies in the chain strip are too long, and the fuzzer body is indented by four spaces.

I'll run the project's formatter over these files rather than fix each line by hand. That gives the same line breaks, continuation indents and trailing-comment alignment the style already defines, and it will stay stable on the next run. Hand edits would probably drift from the tool's choices and show up again as churn. For anchorFor this means splitting the early return but joining the "gain" return. That follows the style's break rules, which only wrap lines that exceed the limit. keyIs becomes a braced three-line body rather than staying a single line.

Nothing here should change logic. Every edit is whitespace, including the stray space removed before the comma in the GrainsRig drag call. I'll check that no token, operator or condition moves: the clamps against kSmallestWindow, the grains-mode guard, and the slot bounds checks. Other files may need the same pass so the format check is clean tree-wide. No new test is needed. The existing SampleView, filter, chain-strip, engine and process tests, plus the fuzzer, should build and behave exactly as before. A format-check step should then pass with no diff.